Running headless with --close should answer in a line or two. Today the INDI library prints its own connection line along with it, which clutters that short answer. Under --close, that library chatter should not appear. Other headless runs should keep their output.

In runHeadless, once closeThroughSurvey has had its chance and returned no status, the code goes on to createHost with the observatory folder. For an INDI-backed observatory, the INDI client library writes its own line when it connects. It goes straight to the output without passing through our HeadlessView or the collected notes. For --close, whose whole output is meant to be brief, that extra line is noise. I can't suppress it from the view, because it never goes through the view.

So I'll call indi::IndiClient::setLibraryQuiet(commandLine.close) just before createHost. Then whatever connection the host makes already has the setting in force. Passing the flag itself, not calling only when close is true, means other headless runs explicitly keep the library's output. The IndiClient side needs the static setter, probably one that gates or redirects the library's logging. A test should check that --close output omits the library's connection line, and that a non-close run still includes it.